The marker inference previews row titles and prices with its own cleanup code, while the page cut that builds tasks uses a slightly different copy. The two can drift, so what inference shows may not match the tasks. Both should produce identical titles and prices.

Today `cutRows` sets `task_name` to `replaceEntities(text).trimmed()`. It builds `task_price` by replacing entities on the price text, stripping every space and trimming, and it returns a null QString when the price text is empty. Elsewhere, `titleOf` trims the raw text before replacing entities and trims again afterwards. `priceOf` does the entity and space handling without the empty check. So the title order already differs between the two, and any future tweak to one path would silently desynchronise inference from real tasks.

I'll put `cutTitle` and `cutPrice` next to `replaceEntities` and declare them in the header. `cutRows`, `titleOf` and `priceOf` will all call them. For the title I'll take the trim, replace, trim form, which probably gives the same result as the old `cutRows` form in normal cases and is the stricter of the two. Keeping the empty check in `cutPrice` preserves the null price for tasks. A test should feed padded text with entities and an empty or spaced price through both paths and expect identical output.